The word cutter keeps a second, lower-cased copy of the letters of every word it cuts, even though a word is just a run of bytes in the text with A-Z lower-cased. That copy costs memory and time on large files. I want the cutter to report only where each word is and how long it is, with matching still ignoring case. I also want a test proving that the concordance of a converted document, such as a .docx, is built from the text as counted, one line per paragraph, even after the source file is deleted.

Today every `CutWord` carries a `letters` index into the cutter's `letters_` buffer, and callers read the lower-cased form through `WordCutter::LettersOf`. The concordance builder, the sentence search and the tests all match words that way. Because a word is defined as those bytes of the text with A-Z lower-cased, the buffer duplicates what the text already holds. Once the cutter stops keeping it, `LettersOf` and the `letters` field disappear. Every user then has to take the word's bytes from the text or window at `offset` and `length` and lower-case them itself, or compare case-insensitively.

In this test file the reference helper `WholeTextLines` filters words with `cutter.LettersOf(word)`. I'll switch it to `LowerAscii(text.substr(word.offset, word.length))`, which follows the new definition exactly. The check stays independent of the builder's own matching, which now compares the written bytes directly. That helper needs `text/AsciiCase.h`. I'll also put the includes back in sorted order.

The session test should also cover a converted document. I write a small .docx with two paragraphs, "We see" and "it.", count it, and then delete the file. A concordance for "see" at width 4 must still come out as " We \tsee\t it.\r\n". That shows the kept text is used rather than a re-read of the file, and that the paragraphs are joined as the counting run saw them. `ShowConcordance` now moves the text out with `TakeText`, so the view must still be complete afterwards. The test's later step rewrites a.txt and expects an empty view because the file changed. Before that step I have to count `path` again, or the session would still hold the .docx. The OfficeFixture header supplies `WriteDocx`.